The "hands behind the head" pose exists twice today: once as a helper in the angry clip and once written inline in the cigarette clip. The hands sit too close to the nape and the elbows don't spread. The pose should be defined once, read as clasped hands with elbows out, and look the same in both clips.

Right now the angry clip has a local `behindHead` that reaches each hand to a point in the head frame at {±9, 10, −17}. It orients the hand with `handRotation(-hx * side, -hy)` and sets the elbow hint from the seat's left axis plus a bit of head-up. The cigarette clip repeats the same targets inline, with its own `r` pose, weight and blend, inside the folded-hands block. Because the two copies are duplicated, any tweak has to be made twice. The elbow hint follows the seat rather than the head, so when the head is turned or tilted the elbows don't flare out with it.

I will move one shared version next to `handOnArmrest` and declare it in the shared header. There it can build all three axes from the head matrix alone. I will push the grip point outward and up to {±11, 13, −15}, tilt the palm with a little −hz, and aim the elbow hint along the head axes using hx·side + 0.9·hy − 0.3·hz. Since it now depends only on the head frame, it no longer needs the seat-left vector or the file-local `axisOf`, so both can go from the angry clip. A weight of zero or less returns early, which lets the cigarette clip call it every frame with its own window instead of guarding the call. The angry clip keeps its ease-out weight and only changes the name of the call. The cigarette block then reduces to the folded-belly pose. A test should check that a non-positive weight leaves the pose unchanged and that the left and right arms stay mirrored.